A program change or preset load asked for on a caller's thread is sometimes silently lost. If another thread's load or restore is still telling its listeners, or a listener reacting to a load's change asks for another preset, the request is refused. setCurrentProgram then does nothing, and loadPreset reports failure. The instance can end up holding something other than the last preset asked for, and the host and listeners may hear an earlier load last. No request should be lost, the last one made should win, and nobody should block on another load's listener calls.

Today `load` refuses a request made with `Where::here` in three cases. The first is when `InsideLoad` is active on the thread, which means a listener is re-entering. The second is when `presetLoadLock.tryEnter()` fails. The third is when `announcing` is above zero because another thread's load is still notifying. A refusal is final. `setCurrentProgram` ignores the outcome, and `loadPreset` turns it into `false`. The loading thread is the only caller that parks and gets resumed. A caller-thread request simply disappears, so a host program change arriving during another load's listener calls is dropped and the instance keeps the stale preset.

I don't want the caller to wait for the other load's announcement. Listeners may call the host, so waiting on them risks a deadlock, and the header's wait rules exist to avoid exactly that. Blocking on `presetLoadLock` is fine, because its holders release it before telling any listener. So a `here` load now enters the lock with `enter()` instead of `tryEnter`. When it finds `announcing > 0`, or finds itself nested inside a load on its own thread, it returns a new `notNow` outcome instead of `refused`. `setCurrentProgram` and `loadPreset` then leave the request with the loader as a parked request through `deferProgram` and `deferPreset`. These post no wake, so the loading thread doesn't grab the request before the current announcement ends. `loadPreset` returns true in that case, since the request is accepted. A request from `forTheLoadingThread` (a save or prepare making what was asked) still goes ahead, because it took the request from the loader.

Whoever ends an announcement must take the parked request up, so `load` calls `takeUpDeferred` after `announce`, and the restore scope's destructor does the same after its `Announcing` scope closes. There is a race: the load under way may finish between the `notNow` and the parking. So the thread that defers also calls `takeUpDeferred` right after leaving the request. That function does nothing while `announcing` is still above zero, in which case the outer load or restore takes the request up. It also does nothing when nothing is parked. Otherwise, if the instance is prepared, it resumes the loader. If not, the loading thread won't run until the next prepare, so it loads here, but only when `mayWaitOutsideABlock()` holds and this is not the audio thread.

For that to work, `announcing` has to count every load, the loading thread's included. So `announcingHere` is always emplaced, and `Announcing` takes the `PresetLoads` itself, probably so that ending it can take up deferred work. `loadingThreadWaits` should only be cleared once the loading thread is past the ticket and announcement checks. Otherwise a loading-thread request that returns `notNow` after entering the lock would look like it no longer waits.

Several other pieces follow from this. Now that loads on different threads interleave, a shared `loading` count can no longer tell a load's own changes from a user's edit. I mark listener calls with a `LoadChange` scope, and the restore scope sets `InsideLoad` and `LoadChange` for its whole life. The `loadSequence` modified check moves to `LoadChange::isActiveOnThisThread()`. The restore also calls a `seams` `restoring` hook so tests can time it. A restore may now wait for a load in between reading its state and applying it. That means deciding which parameter values are already held has to move into the restore's span, as `setRestoredValues`. The loader's `ask` gains the parked flag and `hasParked`, and the header's notes on waiting need rewriting.

Tests should cover these cases:
- A program change on the message thread during another thread's listener calls ends with that program loaded after the first one's announcement.
- A listener that asks for a preset gets it made after the outer load.
- Two such requests leave the last one.
- With the instance unprepared, the deferring or ending thread makes the deferred load itself.
- `loadPreset` returns true when it defers.
- A load's own changes never set `modified`, while an edit on another thread during a load does.